When the program follows a list file and many other files in the same directory change first, the kernel's bounded file-event queue can overflow. The list's own event is then dropped, the replacement goes unnoticed, and the menus stay stale. An overflow alone should be enough to trigger a reload.

The watcher currently reacts to the list's own kernel file events. Inotify queues only a bounded number of events, set by /proc/sys/fs/inotify/max_queued_events. When other files' events fill that queue, later events are dropped and only an overflow notice arrives. If the list is replaced in that window, nothing names it, so nothing is reloaded. The reader still needs a look to see where an overflow notice currently ends up. Enlarging the limit or polling on a timer would only narrow the gap or add cost. Since an overflow means anything may have changed, I treat it as a change to the list and re-read it. Re-reading an unchanged list should probably leave the menus as they are and announce nothing.

The test reads the limit and checks that it is sane: positive and at most 1 << 20, so the loop stays bounded. Each new file brings two events, a creation and a close after writing. Writing queued/2 + 1 empty files therefore overflows the queue. The test then replaces the list and waits, within the usual patience, for the Other entry "saved" to appear. Separately, the list's save now leaves a lock file beside it. The bytes test must unlink that too, because QTemporaryDir cannot remove its non-UTF-8 name.